Three lookups (the catalogue search, the stock item entry list and the party name lookup) each carry their own copy of the code that turns typed text into a "contains" LIKE pattern with %, _ and backslash escaped. The product serial screen also gets this helper by including the item lookup header. Keep one shared definition beside the other text helpers, so every search escapes input the same way and there is only one place to fix.

This file has its own containsPattern in an anonymous namespace. It takes the text by value, escapes backslash first and then % and _ using QString::replace, and wraps the result in %…%. SearchSql feeds it in as ?1 with ESCAPE '\\'. The item lookup has a loop-based copy with the same name, declared in its header. The party lookup has a third copy called containing. Because backslash is escaped first, all three produce the same output. That makes them plain duplicates, and the item-lookup header is being used only to reach this helper.

I'll move the loop version into the text helpers next to foldNoCase and the other NoCase functions, with the declaration in data/text.h. Then I delete the local copy here and include that header instead. Keeping a local copy would not help, because it would clash or drift. The other callers need the same cleanup: the item lookup drops its definition and declaration, the party lookup calls containsPattern, and product_serial includes data/text.h rather than item_lookup.h. A test should check that "a%b_c\\d" escapes to %a\%b\_c\\d% and that an empty string gives %%.